The spirometer calibration test and the differential-pressure calibration test each carry their own copy of the same steps: the too-few-strokes check, collecting the first series of strokes, computing the mean expiration and inspiration, and rejecting means that lie too far apart or strokes that stray from their mean. The copies already differ slightly. A threshold or message fixed in one test can easily be missed in the other. I want these steps written once and shared by both tests, with every result, message and cleanup decision staying exactly as it is today.

Today TestSpiroCalibration and TestDiffCalibration open the same way. In interactive mode both return TooFewStrokesText when run.strokesCounted is below run.seriesStrokes. Both collect expirations at even indices below n and inspirations at odd indices below n. The differential test keeps going past n up to n + 4, so the inspirations at n + 1 and n + 3 go into s.gasPath. Both then average the expirations and inspirations, fail with StrokeMeansApartText when Deviation of the two means exceeds 20, and fail with StrokeApartText when EachWithin rejects any stroke against its mean. The differential test also averages the two gas-path strokes with Sum times 0.5 and checks them. The real differences are the gas path and the handling of a stroke that is not positive. The rest is copied text, which is how the two bodies can drift apart.

I plan to pull out three pieces inside the anonymous namespace. The first is the stroke-count guard, which fills in the text and reports whether the caller should return. The second builds the first series and takes a flag for whether the gas-path strokes are included. The third computes the means and runs both deviation tests. Each test still owns what comes between and after. The spiro test clears silently, setting clearTrial and deleteGasBuffers, when a stroke is not positive. The differential test calls Fail with no text and the cleanup flag. That difference is behaviour, so it stays visible in each caller and is not hidden behind another parameter. One other design would have the helper return a full CalibrationAnswer, but the callers go on to divide by run.syringeL and do more work afterwards. So the shared check writes into the answer and returns a bool, and on failure it stores the result of Fail in that answer.

One edge case matters. With the flag off, the gas-path vector stays empty. The shared mean step then sets gasPathL to 0.0f, and I must not divide or multiply an empty sum in a way that means anything else. The spiro test never set gasPathL before, so I need to confirm that the field's default in CalibrationAnswer is zero. If it is, the spiro answer is unchanged. The shared step also calls EachWithin on the empty gas path, so I need to check that EachWithin returns true for an empty span. Otherwise every spiro calibration would start failing with StrokeApartText.

The order of checks must stay as it is. Too few strokes comes first, then positivity, then the mean distance, then the per-stroke spread. Both deviation checks pass false to Fail as before. The index ranges must also match exactly: the loop bound is n + 4 with the flag on and n with it off, and the split between inspirations and the gas path happens at i < n. An odd n, or n near zero, behaves the same as before, because the loops are unchanged apart from the added term in the bound.

Nothing outside this file should need to change, since the new helpers are file-local and the two public functions keep their signatures. The rest of each test body, from the division by run.syringeL onward, stays as it is.

Tests should lock down the current results for both functions. An interactive run with fewer counted strokes should give TooFewStrokesText. A non-positive stroke should clear silently in spiro and go through the cleanup failure in the differential test. Means more than 20 percent apart should give StrokeMeansApartText. A single stray stroke, including a stray gas-path stroke in the differential case, should give StrokeApartText. A good run should give the same expiration, inspiration and gas-path values as before. A spiro run in particular should end with gasPathL at zero and must not be rejected because of the empty gas path.